The app has no way to print a drawing into a PDF file. The print icon (11) does nothing, and neither do the online-help (13) and donation (14) icons. Users who want a PDF of their drawing need a proper save dialog for it, limited to PDF files, that adds the ".pdf" ending itself. These icons should reach the same commands as the matching menu entries.

Today QtDialogs::SaveSvg builds its QFileDialog inline. It sets save mode, the "SVG files (*.svg)" filter and the "svg" default suffix, starts in the folder only if it exists, and returns the first selected file or an empty string. A PDF save dialog needs exactly the same steps with a different title, filter and suffix. Rather than copy the body, I'll move it into a small helper in an anonymous namespace and make SaveSvg and SavePdf one-line calls to it, so the folder check and the empty-on-cancel rule stay in one place.

SavePdf has to become a pure virtual in Dialogs, be declared in QtDialogs and be implemented in the test's ScriptedDialogs by returning pdfAnswer. In MainWindow, icons 11 to 14 should trigger the named QActions ("Print", "About", "OnlineHelp", "Donation") through a helper that does nothing for a missing or disabled action. Tests should pin down that the print flow asks SavePdf and gives up cleanly on an empty answer. They should also check that a disabled action is not triggered from its icon.